Saving a report can still fail, or be refused, because of character conversion. The report text is held in the PC's ANSI code page and converted to UTF-8 only when it is written. So a report that will not convert is not saved at all, and a file name outside the code page is turned away. The report should save with whatever characters it holds, always as UTF-8 with a byte-order mark. A save should fail only when writing the file itself fails.

Today `ReportFileBytes(system, report, &bytes)` runs the report through `system.AnsiToUtf8` and returns its status. `SaveReport` then hands that status and the bytes to `SaveConverted`, which writes only when the status is zero. That keeps a file holding the byte-order mark alone from passing for a saved report. The test `AReportThatCannotBeConvertedIsNotSaved` pins this down by setting `conversionError = 1113` and expecting the old file untouched.

The app is moving to UTF-8 text internally and to the wide Win32 calls, so the report is probably already UTF-8 when it reaches saving. The conversion step, and its failure path, no longer have anything to do. I'd rather remove them than keep a status that is always zero. `ReportFileBytes` becomes a pure function of a `string_view` that puts `\xEF\xBB\xBF` in front of the report. `SaveConverted` becomes `SaveBytes`, which only writes and reports a failed write. The message text, with the path and reason, stays as it is. Nothing in the file's bytes depends on the system any more, so its tests need no `FakeSystem` there. The conversion-failure test goes, because no save can fail that way now.

An empty report now gives the mark alone, and that is correct: it is simply the empty report. The tests should pin the mark followed by the exact report bytes, including `\r\n`, and the mark alone for an empty report. The existing failed-save tests still check that the old file stays and no temporary file is left behind.

Other places change along with this. The JSON document shows a byte that is not UTF-8 as U+FFFD instead of refusing to be written. `AnsiToUtf8` returns a string. The save command keeps names outside the code page. Callers of the old functions still need a look.